While the game show runs, from its opening curtain to its closing one, and while the Konami geese march across the board, the rest of the window still takes commands. Menu items and shortcuts keep working, so someone can change or undo board content in the middle of the show. The window should ignore its commands for as long as any part of the show or the march is running, and take them again once it ends. The views that build the show must still be able to set it up before the window stops taking commands.

Each show setter, `setGameShowActive`, `setIntroCurtainDropping`, `setExitCurtainActive` and `setKonamiActive`, goes through `assign` with its own change signal. Nothing in the state combines these flags. A window that wants to know whether a show is running would have to OR four getters and listen to four signals. It would also have no control over whether it hears about the change before or after the views that react to the individual flags.

I want one derived state on `ContentViewState` that is true while any of the four flags is set, with its own change signal. The window can then follow that single value. I route the four setters through one private helper. It calls `assign` on the flag with that flag's own signal, and it stops if nothing changed, since `assign` reports whether it did. Only after that does it recompute the OR of the four flags and `assign` the combined value with its own signal. So the individual signal always fires first. Views that open the show on, say, the game-show signal can build their overlay while the window still takes commands, and only then is the window told to lock. I prefer this to connecting the four signals to a recompute slot in the constructor, where the order would depend on connection order relative to the views. I also prefer it to having the window compute the OR itself. `setExitWinningGame` is not a flag and keeps using plain `assign`.

Hand-offs between phases are the edge case to watch. If the code driving the show sets the next flag to true before it clears the previous one, the combined value stays true and its signal is not emitted. If it clears first, the combined state briefly drops to false and the window would unlock for an instant. I still need to check the order in which the curtain and game-show flags are switched. Setting a flag to the value it already has emits nothing at all, neither the flag's signal nor the combined one. The window side also needs wiring: something must connect to the new signal and disable or ignore its actions. That probably lives in the window code and still needs a look.

A test should pin down several things. Turning each of the four flags on alone makes the combined state true and emits its signal once. Overlapping flags keep it true until the last one clears, with no extra emissions. Re-setting the same value emits nothing. The flag's own signal arrives before the combined one, which a spy recording the order of both signals can check.